When an encryption run fails for many files, the closing report in the log and the file list are slow to come up. For a long batch the window seems to hang until both are done. The report should come up without freezing the window. It must still be correct: each failed file named once, in list order, between the failure heading and the count line. The log should stay scrolled to the heading, and only the failed files should be left on the list. A test with a long failure list should check all of this.

Today finishRun takes the batch result, the paths and an encrypting flag, and writes the whole log from a QString kept per panel (encText, decText). removeFromList takes files off the list. In the report builder, failureParagraphs goes through every failure in result.failedFiles for each listed path, so the cost grows with the square of the batch size. clearList deletes items one by one with takeItem, and the view follows each removal. All of these hurt once a batch holds hundreds of files.

My plan has four parts. The builder gets a hash of failures by path, and a file with several failures is described by its last one, as before. RunReport gains stayingPaths, so the window can rebuild the list in one go through keepListed and no longer removes rows one at a time. The log is written from the report in steps of at most RunTimings::reportStep paragraphs, with events handled between steps, and a step also ends after a time bound. Computing everything first and then inserting it in one call would still block on a long document, which is why I split the writing. The per-panel text strings go away because the log is now the widget's document.

Writing in steps brings its own edge cases. Paragraph order must hold across step boundaries. The scroll position must stay at the heading even though text keeps arriving below it. Paths with HTML-sensitive characters like & and < must still be escaped. If the window closes or another run starts during the steps, that needs a look, probably by making sure busy mode ends only after the last step.

The test lists 150 files with spaces, & and <> in their names, deletes every third one, and sets reportStep to 7 so the report takes many steps. It checks that the whole log is exactly the opening lines, the failure heading, the German failure lines in list order, the count line and the closing line. It checks that only the deleted files stay listed and that the window ends up idle. It also checks that the log is tall enough to scroll and that the heading's start is still inside the viewport. The report-builder test also checks stayingPaths: the other files in list order, and none when clearList is set.